There is no way to ask the options panel or the main window which handler a given control or menu item runs. Menu items are bound at runtime by matching each item's name to a method named after it. If an item or handler is renamed, that item silently stops doing anything, and nothing reports it. I want both windows to expose, as plain data, every control or menu item paired with the handler its user action runs. The wiring should also be checked when the code is compiled. That way a test can confirm every button, field and menu entry reaches the right handler.

Right now `TOptions::connectHandlers` makes one `connect` call per control and signal. `TForm1::connectMenuHandlers` walks every `QAction` child and skips separators, submenu items and unnamed items. For each remaining item it builds a slot signature from the object name plus "Click()" and looks it up with `indexOfSlot`. If the lookup finds nothing, the item is silently skipped. Neither window keeps any record of what it connected, so a test can only trigger things and watch side effects. A typo in a name simply leaves a menu item dead.

For the options panel I want a single private helper that both connects and records, so the two can never drift apart. The signals have different parameter types: `textChanged` passes a string, `valueChanged` and `activated` pass ints, and `QPushButton::clicked` passes a bool. So the helper has to be a template over the control and signal types. Every handler, though, is a zero-argument member of `TOptions`, and Qt's functor connect accepts a slot with fewer arguments. The recorded pair is just a `QObject *` and a `void (TOptions::*)()`, kept in a vector that callers can read through a const accessor. One oddity is `meHoursExit`: it is hooked up through `OnFieldExit` with a lambda rather than a signal. It goes through a different path, so I record that pair by hand right after the call. I keep `TrackBar1` connected last, because the comment relies on its range and position already being set.

For the menu, I replace the name lookup with an explicit table built by a public `menuHandlers()`. Misspelled members then fail to compile instead of vanishing, and the `QMetaMethod` include is no longer needed. The cost is that a new menu item must be added to the table by hand. Before, a matching name was enough. The connection still goes to `this` through `triggered`. The radio-group check-mark restoration is described as happening before the handler runs, so I keep this connection at the same point in setup. It is probably ordered relative to the radio mirroring, and that still needs a look.

A test should check several things. Every leaf menu action with a name appears exactly once in `menuHandlers()`. Every entry in `controlHandlers()` has a non-null control. Triggering a control or menu item has the same effect as calling its recorded handler directly. It should also cover `meHours` appearing twice, once for the text change and once for the exit.